The reply page has two faults. It always says plain "text/html" with no charset, even when the owner's settings name one, so the browser can garble the form's text. It also opens whatever file the settings point to. A device or a FIFO there makes the request hang or never end. Only regular files should be served; anything else should produce the usual "not readable" page.

render_reply_page writes the CGI head with a fixed "Content-type: text/html" line and never uses settings.charset. When settings.charset_set is true, I emit "text/html; charset=" followed by the configured name. Otherwise I keep the old bare header. Later the function fopen()s the configured page path and passes errno to print_not_readable_page on failure. fopen does not care what kind of file it gets. A FIFO with no writer blocks the open, and a device like a zero source never hits EOF. A stat-then-fopen check is the obvious fix, but it leaves a gap where the file can be swapped, and it still blocks on the FIFO. So I put a helper in the support os layer: os_open_regular_file. It opens without waiting, checks the kind on the descriptor it opened, and returns the error number explicitly (EISDIR for folders, EINVAL for other non-regular kinds). Returning the number directly means I no longer depend on errno surviving, so the cerrno include can go.

Tests should pin down four things. The header with and without a charset. A directory path reporting EISDIR. A FIFO with no writer returning promptly with EINVAL instead of hanging. A normal file still rendering as before.